The test sources don't match the project's formatting style. Case tables, fixture helpers and trailing comments are aligned by hand, so running the formatter rewrites them. Any later edit then picks up unrelated whitespace changes, and a formatting check can't be enforced across the tests. The test files should be brought to exactly what the formatter produces under the project's wider line limit. The tests must not change in behaviour: the same cases, in the same order, with the same strings and expectations. Only layout and comment spacing should differ.

This file has a parameterised table of command-line splitting cases. Each `SplitCase` sits on its own line inside `INSTANTIATE_TEST_SUITE_P`. It also has a `Resolving` fixture whose `makeProgram` helper spreads a single `chmod` call over three lines. `FindsTheProgram` has a case array whose trailing comments are padded out to shared columns. All of this was laid out by hand. The formatter disagrees with nearly every choice: it packs short arguments onto long lines, collapses short function bodies onto one line, and shrinks the padding before many trailing comments to two spaces.

The problem isn't correctness. The hand layout and the formatter's output simply diverge. As long as they do, formatting any of these files produces a large whitespace churn that hides real edits. The fix is to run the formatter over the tests and keep what it emits. The same needs doing in the other test files: the drive-tree and wildcard tables, the batch utility refusal and target cases, the process-launch fixture, and the reboot-mode state table. This file is one piece of that sweep.

I could protect the one-case-per-line tables with formatter on/off markers. Those tables do read better as columns, and the packed `SplitCase` lines are harder to scan. But scattering exemption markers through the tests undermines the point of having a single enforced style. It also invites the next table to be exempted too. I'd rather accept the formatter's output wholesale, awkward spots included. One of those is the toolbar lambda in the batch utility opener list, whose body ends up oddly indented. If readability becomes a real problem, the formatter configuration is the place to address it, not per-block escapes.

The main risk is a silent semantic change hidden inside a whitespace change, so I check the places where layout touches meaning. String literals with escapes, such as the backslash-and-quote splitting cases and the UTF-8 bytes in the wildcard table, must come through byte for byte. The launch fixture writes `"\x7f" "ELF not really"` as two adjacent literals on purpose. A hex escape would otherwise swallow the following `E`, because `E` is a hex digit. The formatter breaks that pair onto separate lines but keeps them as separate literals, which is fine. Trailing comments such as `// no escapes in the program` and `// on PATH` must stay attached to the same case after packing. In the split table, several cases now share a line, so I confirm each comment still follows the case it describes. Brace-initialised expectation vectors, including the empty `{}` ones, must stay intact.

No production code should change, and no test logic should either. `Splitting`, `Resolving`, `SetUp`/`TearDown` with the saved `PATH`, and `resolvedProgram` all keep their bodies. `makeProgram` still chmods the made file to 0755; it just fits on one line now. If the formatter configuration itself still needs committing or widening for this line length, that needs a look alongside the sweep.

For verification, the whole test suite should pass unchanged, with the same number of instantiated parameter cases as before. That is eighteen for `Splitting` here, and the same counts for the wildcard, refusal, target and mode tables. Running the formatter in check mode over the test directory should then report nothing. That is the property worth keeping pinned, ideally by having the build or CI run that check so hand alignment doesn't creep back.